Test fixtures that run on the in-memory fake platform are inconsistent. Only the compressor fault tests reset the fake before each test and check afterwards that no allocations are still live. The bit writer, Huffman tree and block accounting fixtures do neither. Fake state can carry from one test to the next, such as files, counters, or a code-page switch a test forgets to undo, and leaks in those suites go unnoticed. Every fake-backed fixture should start clean and fail on leftover allocations. The bit writer suite should also hold only bit writer tests.

Today the `BitWriter` fixture derives straight from `::testing::Test`. Its `SetUp` builds an archive with `ArchiveWithCompressor`, takes its `deflateState`, and calls `PrepareTables` and `ResetBlock`. Its `TearDown` only calls `DiscardArchive`. The `HuffmanTree` and `BlockAccounting` fixtures follow the same pattern. `CompressorFaults` is the one fixture that does more: it calls `fake::Reset()` first and expects `fake::Fake().liveAllocations` to be zero at the end. So the fake's reset and leak check exist, but each fixture has to remember to do them, and most do not.

The fix I want is one shared base fixture that owns that work, probably resetting the fake in its `SetUp` and checking live allocations in its `TearDown`. Each fake-backed fixture then derives from it. The alternative would be to copy the reset and the expectation into every fixture by hand. That is exactly how the gap arose, so I prefer a single place.

The ordering matters. The derived `SetUp` must call the base `SetUp` before it creates the archive, or the reset could wipe what the fixture just built. The derived `TearDown` must call `DiscardArchive` before the base `TearDown`, or the archive's memory would still be live when the allocation count is checked and every test would fail. `CompressorFaults` moves to the base too and drops its own copies, so its behaviour stays the same.

A new entry-name test uses the base directly as a plain alias. It turns on `shiftJisCodePage` and turns it off again. A per-test reset in the base should also keep such a switch from reaching later tests, though I still need to confirm that the reset really clears that field.

While touching the bit writer file, I also want to take out the three tests that exercise `RecordLiteral` and `RecordMatch`:
- the flag-bit bookkeeping test;
- the test that a block is full one symbol short of the buffer;
- the test that a poorly compressing block ends early.

They test symbol recording, not bit writing, and they are the only reason this file includes the block symbols header, so that include goes too. They should live with the symbol code's own tests. Wherever they end up, they need a fixture that resets the fake in the same way.

The tests to keep honest are the existing ones. Each must still pass with the base checking for leaks, which pins down that `DiscardArchive` frees everything `ArchiveWithCompressor` allocates. Any fixture that wrongly ordered its teardown would now fail visibly.